zqm can report on and steer the whole service, but it cannot act on just one server. Restarting, stopping or starting a single server means a full reconfigure or editing configuration. I want `zqm [--host H] restart|down|up …` to steer one named server on the chosen host. Failures should follow the existing exit codes: 1 when a server refuses or cannot be reached, 2 for usage errors. Separately, the human-readable `zqm status` output would be easier to scan with colour. Colour must appear only on a terminal and never when NO_COLOR is set, so pipes, scripts and `--json` stay plain.

Today `Status` does everything itself. It opens a `ZQM_TProxy` to the daemon for the server configuration and asks `RunningInstances` what is running. It opens an `Almanac_TProxy` to expand `Servers/ZQMD/Servers/` into a tree. It wraps each failure with its own prefix ("the middleware daemon cannot be reached: ", "the configuration server cannot be asked: ") and hands the three pieces to `CollectStatus`. Then it prints JSON or calls `PrintStatus` with no notion of colour. Steering exists only as whole-service verbs like Reconfigure, Stop and Reload, routed through `Steer`.

The new commands need the same picture of a host that status builds: the configuration, the configured servers and the running instances. That lets them name a server, check it exists and report what happened. So I am moving that gathering into a `GatherStatus(host)` that `CollectStatus` consumes. I am not copying the proxy code into a second place. I need to make sure the two error prefixes move with it, so status messages read as before. The restart, down and up subcommands belong in their own header, `tools/zqm_control.h`. `AddControlCommands` registers them on the app, and `RunControlCommand(control, options.host)` returns a `std::optional<int>`: empty when none of them was parsed, otherwise the exit status. That keeps `main` to one added dispatch line, placed after `pid` and before the existing steering verbs. `<optional>` probably arrives through that header, but I should confirm it. On the daemon side the reconfigure pass is gaining a single-server mode, `Pass(start, only)`, which refuses a server it does not find. So an unknown name should come back to zqm as an exception and give exit 1.

For colour I considered a flag. But the usual convention is enough and needs nothing new from users. Colour is used when `isatty(STDOUT_FILENO) == 1` and `NO_COLOR` is unset. Note that `getenv` returning non-null means even an empty `NO_COLOR` turns colour off. That needs `<unistd.h>` and `<cstdlib>`. The JSON branch never gets colour, and `PrintStatus` now takes the extra boolean, so any other callers must be updated.

The edge cases I want to cover are these:
- Output redirected to a file or a pipe into `grep` must carry no escape codes.
- `--host` must reach both the gathering and the control commands.
- A control command aimed at a daemon that cannot be reached must surface the wrapped message, not a bare proxy error.

In `main`, the new `status` optional shadows the `status` subcommand pointer only inside that `if`. That is legal, but I should keep an eye on readability.

Tests should check that status output is unchanged except for the colour decision: plain when not a tty, plain with `NO_COLOR` set, coloured otherwise. They should also check that `RunControlCommand` returns empty when no control subcommand was given, so the later dispatch still runs. Finally, each of restart, down and up should parse its arguments and map a refusal to 1 and bad usage to 2.